The server version script writer and the release tests each define their own small local helper that calls Release on a resource-script object when it leaves scope. These copies are identical, and the code has to reach through `.object` every time it uses the wrapped pointer. We want one shared owning wrapper for these objects that can be used like a pointer, so that both places release objects the same way and stay in step.

Today WriteServerVersionScript holds the manager and the script in an anonymous-namespace `Released<T>` struct. Its destructor calls Release when the pointer is non-null, so cleanup happens on every early return. The test helper UseVersionScript carries a byte-for-byte copy of the same struct. The behaviour is correct, but the duplication is a maintenance risk. The null checks (`!mgr.object`) and calls (`script.object->SaveText`) are also clumsy to read. I'll move the owner into a shared header, `res_ptr.h`, as `ResPtr<T>`. It needs pointer-like access (`->`), a boolean test, and `get()` so gtest's `ASSERT_NE(..., nullptr)` can compare the raw pointer.

The release semantics must not change. The destructor releases only non-null objects, and the wrapper must not be copyable, or a copy would release the same object twice. The root pointer from GetRoot stays a plain pointer, since the script owns it. Existing tests cover this path: the round trip in UseVersionScript loads the script, passes its root to a callback, and saves it only when asked. A small test of ResPtr itself would still help, for example one that counts Release calls to check a null pointer is never released and a live one is released exactly once.